In the main window, the File menu's New Company, New Worker, Alter and Delete entries do nothing today, and the toolbar's Alter and Delete buttons are greyed out because there is no editor behind them. Users cannot type a company or a worker in by hand, or change or remove the selected record, from the menu, from F8/F9 or from the toolbar. These commands should open the proper editor for the selection and act on it. The toolbar buttons should behave exactly like their menu counterparts. Manual entry and correction of the register depends on this.

In CriarMenus, the actions for new company, new worker, alter and delete are built with the overload of Comando that takes only the menu, text and object name. No handler is attached to them. Importar Folha in the same function already passes a member handler as a fourth argument, so that form exists and works. In CriarBarraFerramentas, barraAlterar and barraExcluir are explicitly disabled, with a comment saying they wait for their editors. Now the editors exist: there is a worker editor and a standard frame with Alter/Save/Delete/Cancel. The header gains NovaEmpresa, NovoTrabalhador, AlterarSelecionado and ExcluirSelecionado, so the menu can be wired to them.

I pass those member functions as the fourth argument to Comando, the same way ImportarFolhaPagamento is done. That way, each action's triggered signal runs through whatever wrapper Comando sets up. The header suggests that wrapper applies the hourglass cursor and error handling. For the toolbar, I don't give barraAlterar and barraExcluir handlers of their own. I forward their triggered signal to the menu action's trigger slot, so F8/F9, the menu and the toolbar all take one path.

I remove the setEnabled(false) loop. I also append barraNovo, barraAlterar and barraExcluir to m_disponiveis. That list is probably what the window uses to enable or disable actions as state changes, such as when a register is open, so these buttons follow the same rules as the other commands. I still need to check how m_disponiveis is consumed and whether barraNovo was already covered somewhere else. The icons for alterar and excluir are still copied from the toolbar actions after this.

One edge case: AlterarSelecionado and ExcluirSelecionado need to handle the case where nothing is selected. They also have to dispatch between a company and a bond, which is what AlterarVinculo and ExcluirVinculo are for. Tests should trigger the actions by object name, such as "acaoNovoTrabalhador", and confirm that the right editor appears. A test should also check that the toolbar's alter and delete buttons are no longer permanently disabled and reach the same code as the menu actions.